When a raw stream is rebuilt from fragment runs, each run becomes its own stream chunk. With encoders that split a picture into several slices, each in its own run, a picture ends up spread over several chunks instead of being one entry. Also, when the signatures start a run at the slice, the parameter sets just before it are never seen. A change of encoder can then go unnoticed, and two recordings end up merged. Multi-slice pictures should come out as one entry, and sets lying before a run should count as that picture's.

Today `RebuildFiles` keeps one `pending` fragment run. When the next run follows it, or the stream closes, `takePending` or the follow branch calls `AddStreamChunk(stream, pending.offset, pending.length)` directly and adds the length to `stream.dataEnd`. Every run becomes its own chunk, whatever it holds. `picture(r)` reads only the bytes inside the run through `ReadRunPicture`. If a run starts at a slice unit, any sequence or picture sets sitting in the gap between the previous run and this one are never read. `syntax.Restarts` then compares the sets only against what the runs themselves carried.

Multi-slice pictures, such as the 2-slice H.265 variants, are where this breaks. The second slice of a picture has `firstInPicture` false. It lands in its own run right after the first, so it should extend that picture's entry rather than start a new one. The new `RunPicture::LaterSlice()` answers this: the slice header was read and it is not the first in its picture. I record that flag for whatever is pending, in `pendingLater`. I have to set it in every place `pending` changes: in `openAt`, in the restart branch, and after the follow or else branch.

The chunk that is added becomes a `held` entry. In a new `addPending`, if the pending run is a later slice and starts exactly where `held` ends on the source, I grow `held` by its length. Otherwise I flush `held` through `AddStreamChunk` and start a new one at the pending run. `stream.dataEnd` still advances by each pending length, so the packed-size check behaves as before. Because a held entry can now be open, every `CloseStream(stream)` must flush it first. A `closeStream` helper does that and clears `held`, and it replaces all three close sites: the packed-size split, the stopped gap read, and the box-or-restart path, plus the final close after the walk. I could instead merge chunks afterwards inside `AddStreamChunk`, but only this loop knows whether a run is a later slice. Merging by adjacency alone would also join whole pictures that just happen to be contiguous.

For the sets, `picture` takes `after`, the offset where the previous run ended. When there is a real gap (`r.offset > after`) and no loose sets are already gathered, I read the parameter-set units lying back to back right before the run. These come from `SetsBefore`, which scans backwards for length-prefixed set units. I feed them to `syntax.LearnSets` so the reader can parse the slice, and I put them in front of `pic.sets` so `Restarts` sees them. `openAt` passes 0 because a fresh stream has no previous run. The looseSets guard avoids counting the same sets twice when an earlier non-slice run already supplied them.

There are some edge cases. The merged size must stay within `uint32_t`, so I merge only while `held.size <= UINT32_MAX - pending.length`, and otherwise start a new entry. A later slice that is not contiguous with `held`, because something sits between them on the source, stays its own entry rather than claiming bytes it does not own. A later slice that opens a stream has no held entry to join, and the `held.size > 0` test covers that.

Tests should run the H.265 variant table alongside the H.264 one. They should cover closed and open groups, sets before every key picture or sets once, 2 slices, and 10-bit. For each, they should check that two recordings back to back, with their boxes lost, export as two streams that share no picture. For the 2-slice cases they should also check that each exported picture is whole and not split across entries. The added H.264 intra-refresh case, learnt from a reference, should still split correctly.